Temporary files left by earlier versions of the program, named ".tandrell-PID-N.tmp", are never cleaned up today, because the current code does not treat that naming as its own. They should be removed once they are clearly abandoned, but a live or recent writer's file must be kept.

Right now `LeftBehind` splits the name into parts and accepts only four: boot id, pid, process start time and a counter. Any other shape returns false, so the older two-part names, pid and counter only, are kept forever. In the four-part form, a file from the current boot is judged by whether its pid is in use and its start time matches. A file from a foreign boot is judged only by age: both `st_ctime` and `st_mtime` must be more than `kForeignTempSeconds` old. I can't reuse the pid check alone for old names, because without a start time a reused pid looks the same as the maker.

So I'll compute the staleness test once and use it for both cases. A two-part name with a positive pid and a numeric counter counts as left behind only if it is stale and `kill(pid, 0)` fails with ESRCH. The foreign-boot branch returns the same stale value as before. The header comment needs a note about the older form. The tests should check three things. A fresh old-style file of a dead pid is kept. A stale one of a dead pid is removed. A stale one whose pid is live is kept.